Two-digit years are turned into full years differently across the program. The clock stamp and the date text parser treat 92–99 as the 1990s. Other readers add 2000 or use a window around the current year. The same written date can therefore come back as different years. Every reader should agree on one fixed rule.

Today the two-digit year is made full in several inconsistent places. StampOf and ParseDateTimeText use "below 92 is 20yy, else 19yy". TryParseDateTime's short year, the GPS DateTimeOf and ClockDateTime all just add 2000. BeginTiltPass adds 2000 only when the year is below 100. ReadDatDate uses a TwoDigitYearWindow against CurrentYearForDates, which reads the clock, so the answer can drift with the date the program runs. A 1995 date written with two digits can therefore land in 2095 or 1995 depending on the reader.

I'll put one constexpr rule next to IsLeapYear and have every reader call it. That lets me drop the window fields and CurrentYearForDates. ClockDateTime can then use the stamp's year directly instead of working it out again. BeginTiltPass takes the year modulo 100 first, so a four-digit year follows the clock's dating. A test should pin the boundaries: 0 is 2000, 91 is 2091, 92 is 1992, 99 is 1999.